When a project is reopened in per-tile batch mode, a tile that was rewritten after its result was computed still shows that old result as if it belonged to the tile. Such results should be set aside and reported as changed until they are computed again, not presented as current.

TilePairings records, for each result name, the reference and the deformed tile it was computed from. holds() compares only those keys, so a tile whose file keeps its name but gets new pixels still passes. The main widget's resultImageChanged() already compares content stamps for single results. For the batch grid it returns false early, so nothing ever flags a batch tile as stale. I want the pairing itself to carry a per-name "changed" mark, held in a QSet<QString> behind markChanged() and changed(). holds() returns false for a marked name. I could clear the pairing with forget() instead, but then an older result would look like a project with no record and would be held again by name alone.

record() clears the mark, since a fresh computation owns the pair again. clear() empties the set. forget() probably should drop the mark too; that still needs a look. The widget has to set the marks when it restores batch results and add those names to changedSinceResults. resultImageChanged() should answer from changed() when the batch grid is active. A test should mark a name, check that holds() is false even for a matching pair, and check that record() restores it.